The line and RES dialogs each keep their own copy of "the record as read" and "the row as shown", and each must remember to refresh both after a successful save. If one forgets, the next save merges against stale data, or the window keeps reporting unsaved edits. The save step itself should keep this state current, so every window that saves its own row behaves the same.

Today CDlgRES and CDlgLIN each hold two QStringLists, m_read and m_shown. On saving, they build a brace-initialised triple {m_read, m_shown, row} for saveOwnRow. Only when it returns Saved do they copy row into both fields by hand. hasUnsavedEdits compares currentRow() against m_shown, so that hand-written copy is what clears the dirty state. The same two lines repeat in both dialogs and will repeat in any new window. I want each dialog to hold a single OwnRow value with read, shown and now. Each dialog fills now from currentRow() and passes the whole thing to saveOwnRow. saveOwnRow then advances read and shown on success, probably by taking it by non-const reference. The header needs store/readregim.h for the type, and hasUnsavedEdits reads m_row.shown.

I still need to check how saveOwnRow behaves on Missing or any other failure. There, read and shown must stay untouched, so a retry still merges against what was really read. A test should pin this down. It should cover two saves in a row, a failed save followed by a retry, and hasUnsavedEdits becoming false right after a save. In the same spirit, DiagramScene's m_seenKey and m_seenNode, with noteNumbers, move into a shared SeenNumbers that OwnRows also uses in place of keyFloor and nodeFloor. The merge and the scene then raise their key and node floors through the same code.